The connection sidebar's port picker can only name serial ports that the local scan finds. There is no way to reach a display behind a network serial gateway such as ser2net, over tcp:// or rfc2217://. The picker should offer a way to enter such an address, with a short hint on what formats it takes. Until an address is accepted, the earlier selection should stay as it was.

The row of port actions should also wrap onto a second line in a narrow sidebar instead of being squeezed. Pressing Enter should no longer fire "Verbinden" by accident.

Today `PortSection` builds its picker as a plain `QComboBox`. Because the sidebar is narrow, it trims the box to a minimum contents length of 12 and widens the popup by hand from `sizeHintForColumn(0)` plus the scrollbar width. `refreshPorts` fills the picker only from the scan, with a detail line and a tooltip per port. On activation it hands the item's path to `m_controller.setSelectedPath`. Nothing in that flow lets a user type a network endpoint, so gateways are unreachable from the sidebar.

My plan is to append one fixed last entry, "Netzwerkadresse …", after the scanned ports. Its detail line names `tcp://…` and `rfc2217://…` and mentions gateways and ser2net. I mark it with a new item role so the activation handler can tell it apart from a real port. It does not carry a fake path, because a fake path would leak into `setSelectedPath`. For that entry I open a dialog and hand the accepted address to the controller through `rememberNetworkAddress`. I still need to look at how the controller then lists and selects the remembered address. Probably it shows up among the ports on the next refresh.

I considered making the combo box editable, since that is the obvious QComboBox route. I rejected it. It would make every port entry look typeable, and it mixes free text with scanned paths. A separate dialog can check the scheme before anything reaches the controller, and it keeps the picker a pure list.

The edge case I care about is what the picker shows while the dialog is up. Activating the last entry makes it current, so I call `refreshSelection()` before opening the dialog. That way the picker falls back to the previously selected port, and a cancelled dialog leaves nothing changed. I open the dialog with `open()` rather than `exec()`, so there is no nested event loop, and I use `WA_DeleteOnClose` so it cleans itself up. The `accepted` connection reads `address()` before the dialog goes away.

I am also tidying the rest of the section.
- I move the picker to the shared `Picker` widget and drop the manual popup sizing. I still need to check that `Picker` really keeps names and details whole in the popup.
- The action buttons move into a `FlowLayout` with the last item trailing, so "Verbinden" stays at the end and wraps under the others when the column is too narrow.
- `makeButton` now takes a ready icon, so the destructive actions can use red-toned symbols, and it turns off auto-default. "Verbinden" becomes a `FilledButton` in the accent tone and loses `setDefault(true)`, so Enter no longer connects by surprise.
- `StatusLine` and `makeCaption` now take a `Style::Tone` instead of a colour. The detail line and the adapter diagnosis become `StatusLine`s in the secondary tone.
- `FormSection` takes `Rows::underLabels` in place of `setLabelsAbove(true)`.

Other tabs that used the colour overloads have to follow the same tone API.

A test should pin down the new entry:
- It is always the last item, even when the scan is empty, and it carries its detail text.
- Activating it opens a `NetworkAddressDialog` and leaves the picker and the controller's selection unchanged.
- Accepting the dialog with a valid address passes that address to the controller.
- Cancelling changes nothing.